The bench helper that connects with "Modbus" and stops after one pass presses "Stop Sync" during the first pass. A pass stopped midway must no longer overwrite the parameter fields. The helper should still leave the page filled and the link open for editing.

Right now ConnectAndStopAfterOnePass clicks the sync button once Heard() >= 2, which is during the first pass, after its first read is answered. The old comment relies on that pass ending the loop and filling the page. The pass code is changing so that a pass only runs ShowParameterHalf while modbusSyncActive is still set, because the operator may already be typing into the parameters. With that change, a stop during the first pass would leave the parameter half empty, and tests that start from this helper would break.

I'll wait on the existing Shown(before, passes) predicate instead of counting heard requests. I'll set before to 1, for the probe, and passes to 1, so the click lands only after the first pass has been displayed. The pass that is then under way ends the loop and leaves the parameters alone, and that is exactly the behaviour the new rule is meant to protect. The helper's declaration comment needs the same wording update. The test that pressed Stop inside its second-pass action also needs to trigger on Shown(kAfterProbe, 2) instead, since its loop now ends after a third pass that shows no parameters.